Wave files of several gigabytes are not read correctly. A 3 GiB RIFF file, an RF64 file past 4 GiB (as ffmpeg and libsndfile write them), and libsndfile's plain WAV past 4 GiB, whose 32-bit sizes wrap or read as "unknown", should all report the right data offset, frame count and length, and should play and take a recording like small files do. Today the attribute reader hands back its offset and frame count in types too narrow for such files, and the size handling stops short of what a RIFF field can hold. Long recordings are exactly where this breaks.

Today GetAttributes hands back the data offset and frame count through unsigned long pointers. The size fixer refuses anything above 2147483647, treating the RIFF size field as a signed 32-bit value, so it stops at half of what the field can hold. Beyond 4 GiB a RIFF header cannot state the size at all. Callers that read a long recording therefore depend on the width of long and on 32-bit size arithmetic. I want offsets and byte counts carried as 64-bit values throughout, so the attribute reader's offset and frames become unsigned long long pointers. Every caller must widen its variables to match, including the existing Walk test that counts only the audio and the callers in the sox and corpus tests.

The walker, locateWav filling a WavLayout, has to handle four shapes. The first is a RIFF file whose 32-bit sizes are read unsigned, for example 3 GiB of data, with or without a chunk after the audio. The second is RF64, whose data field holds 0xffffffff and defers to the 64-bit data size in the ds64 chunk. The third is libsndfile past 4 GiB, where both the RIFF and data sizes have wrapped to their low 32 bits. The fourth is a RIFF whose sizes are 0xffffffff, meaning unknown. For the last two the stated size cannot be trusted. The audio should then run to the end of the file, probably when the stated size falls short and agrees with the real length only modulo 2^32, or when it is the all-ones marker. I would not try to guess a chunk after the audio in those cases, and the test cases for them carry none.

The layout has to point at the right field for a later size fix. For RIFF that is offset 40, the data chunk's size. For RF64 it is 12 + 16, which is the data size inside ds64: the ds64 chunk starts at 12, and its 8-byte RIFF size comes before the data size. The audio begins right after the header, so dataOffset equals the header length, and tailStart equals header plus data. When a LIST chunk follows, length includes it, but audioBytes does not.

I need a unit test that builds each case without using disk. I write the header, then extend the file sparsely with truncate. A trailing chunk goes in with writeAt at the end of the data. For each case I check length, walked, dataOffset, audioBytes, sizeAt and tailStart from locateWav. I also check the attribute reader's printed report: channels 2, bits 16, samplerate 44100, and the length in seconds formatted to three decimals, so I need snprintf from cstdio. Frames should equal audioBytes / 4, offset should equal the header size, and GET_LENGTH should give the frame count, as the earlier test already expects. SCOPED_TRACE names each case, and each file is unlinked before the next one so sparse files do not pile up. That needs unistd.h, along with truncate.

The builders in the test are a riff32 helper, which takes a RIFF size and a data size, and an rf64 helper. The rf64 helper writes a ds64 chunk with a RIFF size of data + 72, the data size, and a sample count of data / 4. The wrapped case masks both sizes with 0xffffffff.

Beyond this file, the size fixer and append take long long counts. The fixer's upper bound becomes the RIFF limit of 4 GiB less the header's 36 bytes; past that it refuses a RIFF file, and for an RF64 file it writes the size into ds64. The sox and corpus tests also widen their attribute variables.